The CLI output tests that run on a nearly full disk cannot be trusted on every file system. On XFS and btrfs, freed room comes back some time after it is freed. On a nearly full XFS, a new filler file may find no room for its inode. So a row can run on a disk filled to the wrong level, and the only sign is a soft expectation. Then the test goes on anyway. A row should run only when the disk really has the free room it describes, and should fail clearly otherwise.

Today `run_case` calls `disk.fill_until`, which returns nothing, and then reads `free_room()`. It checks with EXPECT_TRUE that the room lies within `close_enough` of `row.free_room`. Because that is only an expectation, a mis-filled disk still runs the CLI, and its output lands in a shell whose free room is not what the row claims. That gives misleading results. The bind-mount test in `CliOutputFileSystems` has the same habit: it fills to 20 KB and reads `free_room()` separately. I am making `fill_until` report where it left the disk, as a `Level` holding the room it reached or a failure message. It grows a single filler made when the disk was made, rather than creating new files that may find no inode. That way callers decide what to do, instead of the disk helper asserting inside itself.

In `run_case`, a non-empty `level.failure` becomes an ADD_FAILURE. Then I empty the disk, remove `place.folder`, and return without running the CLI. I don't use ASSERT there, because the cleanup has to run first. `room_before` comes from `level.room`, so the separate `free_room()` reading and the old range check go away. In the bind-mount test, an ASSERT_EQ on an empty failure is enough, because the disk's own teardown removes the bound file. A test should show that a disk that cannot reach the wanted level reports this and skips the run. It should also show that the room in the trace matches what `fill_until` reached.